The store paths (card path, package path, data folder) and the store settings still travel inside the shared job context. Each run rebuilds a store request from that context. This means a test that runs two stores, on one platform or on two, has to fill the job's path fields and then derive the request from them. Tests should instead describe each store's request on its own, beside its job, and pass it straight to the download-and-verify entry points. Then the job context only carries run state, and concurrent jobs cannot mix up each other's paths.

Right now the concurrency test's `Prepare` helper writes `flashPath`, `fwpPath` and `dataPath` into `one.job`. Each thread then calls `DownloadAndVerify(*platform_, &job, StoreRequestOf(job))`, which means the request is read back out of the context. The two-platform test does the same through `StoreRequestOf(sides[i].scope.state.job)`. Elsewhere the store paths and settings are moving out of `JobContext`. `StartRun` now returns the root and data folders, the dialog keeps its own package and card paths plus an `AdvancedSettings`, and the scenario helper's `StartJob` returns a `StoreRequest` built from designated fields. After that, the context probably no longer has those path fields, and `StoreRequestOf` has nothing left to read.

So in this test file I give `OneJob` its own `StoreRequest request` next to `job`. `Prepare` fills `request.cardPath` with the drive letter and a colon, fills `packagePath` with the written FWP package, and fills `dataPath` with the data sub-folder. It still sets the job's log and prompt itself and then calls `PrepareStoreJob(one.job)`. Each thread passes `engine.request` or `panel.request` directly. For the two-platform case, the per-side scope is expected to hold a `request` too, so the threads pass `sides[i].scope.request`. Wherever that scope is set up, it still needs checking that the request is filled the way the job's paths used to be.

Another option is to keep a helper that builds a request from a context. I'd rather not, because it keeps the paths in shared state, and that is exactly what two simultaneous jobs should not share. The request is a plain value, and each thread reads only its own. The tests should still pin down what they already check: two stores at once (engine on E:, panel on F:, and two fake platforms) each program only their own card from their own package and data folder. Target and backup fields are left at their defaults here, and it is worth confirming those defaults match what the old conversion produced.